The strip context menu's Move and Modify length commands do nothing, and the canvas's strip move, stretch and door-unit move edits can't report back. The canvas needs to know whether an edit actually changed the drawing, so it only redraws or marks the project changed when something really moved.

In this file the base EstensioneStrisce keeps placeholder bodies that only call Manca with the method's name. SpostaCalidorana and RidimensionaCalidorana return void, so a canvas calling them through the extension cannot tell a real edit from a click that hit nothing. The real strip layout, Strisce, is going to forward these to its ModificaStrisce member, which reports success. So the virtual signatures in the header become bool, and the base definitions here have to match or the build breaks. ControllaPuntoSuCalidorana stays void, since it is a hit test that sets the stretch mode rather than an edit.

The stubs still only call Manca. I need to check whether Manca is marked noreturn. If it isn't, these bool functions fall off the end without a value, and I'd add an explicit return false. Elsewhere, mProgetto has to route Proprietario::Strisce menu items to the extension's Comando. A test should pin down that a move or stretch on the current dbDatiLunghezze row returns true and that a miss returns false.